Reading a column back from a saved column block ignores the tree it is read into. A column that follows its tree's reading order keeps the stored right-to-left mode instead of taking the reading tree's. A stored colour that differs from the reading tree's still leaves the column marked as following the tree's colour. Loaded columns should behave as if their properties had been set normally, so saved layouts move cleanly between trees.

Today TLazyTreeColumn::ReadRecord first calls SetOptions with the converted options. It then writes FBiDiMode and, for version 2 and later, FColor directly. The comment says this is deliberate: the stored values win over the parent's. That bypasses the setters' logic. coParentBidiMode stays set while the stored bdRightToLeft sticks, even when the reading tree is left-to-right. coParentColor stays set while FColor holds a colour the tree doesn't have. I'd rather go through the setters in the record's order. SetBiDiMode goes first with the stored mode. Then SetOptions with the converted options, and with coParentBidiMode set that probably re-adopts the tree's reading order. After the tag and alignment, SetColor applies the stored colour, which presumably drops coParentColor when it differs from the tree's colour and keeps it when it matches. I still need to check that SetColor and SetOptions really behave that way, and that Changed() at the end still covers everything.

The test should write a block from a right-to-left, red tree whose column follows both. It then reads the block into two left-to-right trees, one red and one clWindow. In both, the colour stays clRed and coParentBidiMode stays set, and BiDiMode becomes bdLeftToRight. coParentColor survives only in the red reader. Reading version 3 from the stream start pins the current format, and a single written block can be re-read per case by resetting the position.